Text fields that restrict their input, both the views bound to text models and the plain fields in dialogs, handle it badly under GTK. When the model rewrites what was just typed or pasted, for example cutting text that is too long, the buffer gets changed from inside GTK's own insert handling, which it does not allow. The caret can also end up in the wrong place. Each kind of field also carries its own copy of the key filtering. I want these fields to refuse unwanted input the same way everywhere, without touching the buffer at the wrong moment. Enter in a dialog field should press the dialog's OK button.

Right now `TextLikeView` binds `wxEVT_CHAR` and lets a key through only when `KeyPasses` approves it for the current length. On `wxEVT_TEXT` it saves the insertion point, hands the new value to `model_.UserSetText`, and then puts the caret back, clamped to the last position. `Refresh` calls `ChangeValue` on the widget whenever the model's text differs. The dialog's `Field` does much the same by hand. It runs `KeyPasses` on each char, and on each text event it runs `filter.Fit` and calls `ChangeValue` if the value is not already fitted. So the key check lives in two places, and both reshape the text from inside the text event. On GTK that event fires from within the insert handler, where the buffer must not change. The model's reaction to `UserSetText` probably calls back into `Refresh` in the same call stack, so the rewrite lands in the forbidden spot.

My plan is to move the filtering into one shared guard in its own header. It attaches to a widget with a `KeyFilter` and returns a reference, and it owns the way a value is changed programmatically. Both the views and the dialog fields use it. That means `KeyPasses` goes away, along with its declaration and the forward declarations in the views header. The dialog then no longer needs that header at all. For dialog fields the guard gets a flag so that Enter activates the default button. The views leave the flag off.

In the view, I set a flag around `UserSetText`. If `Refresh` runs while that flag is up, it defers itself with `CallAfter` and returns. `ComboView` overrides `Refresh`, so it needs the same check, or a rebuilt entry list would hit the same problem. Both refresh paths then call a shared `ShowText`, which writes through the guard and only when the text differs. I am dropping the manual caret restore and trusting the guard's `ChangeValue` to leave the caret in a sensible place, which I still need to confirm in the guard itself. One edge case is that `CallAfter` captures `this`. If a view is destroyed before the idle call runs, the pointer dangles, so I need to check how views are torn down. Refreshes that come from outside a text event still apply at once.

Tests should pin down a few things. Pasting text longer than the limit must end up cut to fit, with no GTK buffer warnings. Typing a refused character must leave the text unchanged. When the model changes the text in reaction to typing, the field must show the change after the deferred refresh. A combo box must still rebuild its entries. Enter in a dialog field must press OK.